Three start-up and storage problems lose players' data or confuse them. If the game touches its data before start-up has picked a data folder, it quietly writes files into whatever directory it was started from. When the usual data folder cannot be written and another is used, the player is not told. Any storage failure also claims "this change was not saved", even when only a read failed and nothing was lost. The game should never write outside a chosen data folder, should say once which folder failed and which one is used instead, and should word read and write failures differently.

Today dataStore() in the start-up code makes a store rooted at "." if nothing has been chosen yet. So any caller that reaches for the store too early writes data files into the process's working directory, which could be anywhere. reportDataError always shows the same text, ending in "this change was not saved", whatever the StoreError was. Form8::chooseFolder only shows a box when no folder works at all. When the XDG folder is refused and the fallback under the home directory is used, the player gets no word that their earlier games are now out of sight.

The fix is in the other start-up and store files. dataStore() asserts that a folder has been chosen, and otherwise falls back to a store with an empty path, which probably refuses every operation with a "no data folder" error. chooseDataPrefix gains a "moved" explanation that chooseFolder shows under the title "Kestamo data folder". StoreError gains reading(), so reportDataError can say that a read lost nothing and the file is left as it is. I want an early caller to be a loud fault in development, so the assert stops a debug build at the bad call. A release build must not crash a player's game, so it turns the same call into a failed save and a message rather than stray files. Keeping "." as the fallback would go on hiding the mistake.

This startup test file needs to check all three. First, init() has to record the message text as well as the title, so a texts list sits next to boxes and both are cleared. For the folder move, I block XDG by creating a plain file named "xdg" in a temporary dir. Then I expect MyFile2 to be tmp/.kestamo/, dataFolderBroken() to be false, exactly one box titled "Kestamo data folder", and the text to name both the refused path (blocker + "/kestamo") and the one used instead.

The no-folder case splits on NDEBUG. In a debug build the assert aborts the process, so I fork. The child resets SIGABRT to the default, because the test framework may have its own handler, then calls forgetDataFolder() and dataStore(). The parent checks that the child died of SIGABRT. In a release build I run each early write through withData(nullptr, …): the first-run marker, creating the folder plus the default hints, and rewriting the settings. Each runs from inside a fresh temporary working directory, and I restore the original directory afterwards. Each must return false, leave that directory empty (hidden entries included), and raise one box whose text says "no data folder" and "not saved". forgetDataFolder() also clears the broken flag, which matters because reportDataError stays silent once that flag is set.

For the message wording, I point the data folder at a temporary dir and put a plain file called "Data" there. That blocks writes even when running as root, so the test does not depend on permissions. A read of the hints must fail with text containing "could not read" and "data005" and without "not saved". A rewrite of the flag must mention "Cannot create", "data000" and "not saved". Exactly two texts must arrive, which confirms that the first report does not silence the second.

The test now needs QDir, functional, the fork and wait headers, csignal, and the settings header for kSettings. The store-level tests check reading() separately, including read-only folders run without privileges, so this file only covers what the player sees.